The application state gives views a downloads store for the signed-in account, but it offers no library store. QML views therefore have no shared, per-account way to browse the server's library. A library store should follow the sign-in the same way downloads do. When the account changes or the user signs out, the old store should stop talking to the server and views should be told.

Today AppState holds an optional SubsonicClient and a DownloadStore pointer. setClient first cancels the old download store. It then builds a new DownloadStore from the client, or sets it to nullptr with no client. It emits clientChanged if the client changed and, if the pointer moved, downloadsChanged. Last, it calls deleteLater on the old store, because views may still hold it until they see the signal. A library store needs exactly this lifecycle, so I give it the same pattern instead of inventing another. That means a LibraryStore pointer owned by AppState and a Q_PROPERTY library with a libraryChanged notifier. In setClient the old library is cancelled before the client is swapped, so a load in flight stops contacting the server for a store nobody reads.

The edge cases mirror downloads. With no client the library is null. Signing in again with an equal client still builds a new store, so libraryChanged fires even when clientChanged does not. LibraryStore probably needs a cancelAll and a constructor taking the client and parent; I still need to check that. A test should pin down these points: library is null when signed out, it is replaced and signalled on every setClient that swaps it, and the old store is cancelled before it is deleted.